The chat session's handlers stop and wait for the user whenever they ask something. "Conectar" asks for the host address, a refused nick asks for another one, and the update check shows a message. While a dialog is open, the event loop keeps running, so the session, the connection or the state behind the question can change or disappear before the answer comes back. I want these questions to be answered later instead of blocking the handler. A question whose reason is gone, for example because the nick is now registered or the session has closed, should be withdrawn and not acted on.

Right now bConectarClick calls dialogs->InputQuery, which waits for the answer. It keeps a QPointer to itself and, once the answer comes back, checks that the session is still alive, that buttons_.Conectar is still set and that the client is Idle. HandleBytes does something similar with clientGeneration_. It snapshots the counter because a handler may run a modal dialog and the connection may be replaced meanwhile. ConnectTo-like code and ClientCloses both bump that counter. Every handler that asks something carries this risk, and the header comment even states "handlers may open modal dialogs". The root problem is the nested event loop.

The dialog interface is changing to asynchronous questions. AskText takes a question kind, an owner and a callback, and returns an id that can later be checked with IsOpen or Withdraw. TPeerDialogs now answers from the event loop through Present and Answer. So in the session I store a TQuestionId for each pending question: connectQuestion_, newNickQuestion_ and killMessage_. The connect work moves into ConnectTo, which the callback calls only if the old conditions still hold. Registration now goes through SetRegistered, which withdraws both the connect question and the new-nick question, because neither applies once we are registered. AskNewNick's answer renames only while we are still unregistered and still use the refused nick. ShowMessage in the update-check host takes an onClosed callback. Once nothing blocks, clientGeneration_ has no purpose. HandleBytes still looks up the assembler again after each message, because a message can close its own connection.

Edge cases: pressing Conectar twice must not stack two questions, so IsOpen guards against that. An answer that arrives after registration or after the session is gone must do nothing. Tests should pin down several cases. The peer's --connect answer must reach ConnectTo. An answer given after SetRegistered must be ignored. A nick prompt must be withdrawn when the nick registers. Bytes that close the connection in the middle of a buffer must not use a stale assembler.